Removing a product's entries from its folder is slow when there are many files. Each file is marked for deletion and then its handle is closed on the same thread, and that close is where the file system does the real work of the deletion, so the whole walk waits on every file in turn. I want the bulk of the entries deleted without waiting on each close, while keeping the current guarantees. Folders must still be removed once their contents are gone. The "last files" must still go one after the other, each gone before the next, because a new start may need them.

In DeleteProductEntries, when the root is found the same, the code lists the held root and deletes each entry that belongs to the product. Links are removed, folders go through DeleteListedFolder, and files go through DeleteListedFile. The last files are set aside by LastFilesDeletion and handled in last.Finish afterwards. For a file, DeleteOpenedFile calls DeleteOpened on the open handle. The file only disappears when that handle is closed, and the close happens synchronously as the handle leaves scope. So the thread that walks the tree also pays for every file system deletion, one file at a time.

I want those closes to run on another thread while the walk goes on. The project has a HandleCloser in base/handle_closer.h. I still need to check that its Close takes a CHandle and that its Drain waits for everything handed over. I'll add a small function, CloseDeleted, that DeleteOpenedFile calls right after a successful DeleteOpened, moving the handle into it. If no closer is active, the CHandle parameter is destroyed when the function returns, which closes it at once, as before. That keeps every other caller of these deletion helpers unchanged.

The closer could be threaded through as a parameter, but that would mean touching DeleteListedFolder, DeleteHeldEntries, RemoveHeldFolder and the file path down to DeleteOpenedFile. A single global closer would also affect deletions on other threads. I'll use a thread_local pointer that an RAII scope object, ClosingElsewhere, installs. It restores the previous pointer on destruction so nesting works, and it drains its closer before handing back. Only deletions on this thread, inside that scope, change behaviour.

The main edge case is folders. A file marked for deletion stays in its directory until its last handle closes, so a folder deleted while its children's closes are still queued would probably fail as not empty. Then it would wrongly join the locked items. So RemoveHeldFolder has to drain before its own DeleteOpened. Drain waits for everything handed over so far, not just that folder's children. That is more waiting than strictly needed, but it is simple and correct. The folder's own handle is not handed over; it is closed or kept as a locked item, as it is now.

The second edge case is the last files. The scope has to end before last.Finish, so that every queued close has finished before any last file is touched. LastFilesDeletion's deletions then run outside the scope, where closes happen immediately, and their one-after-the-other order is kept. The LastFilesDeletion object is built before the scope and lives past it, which is fine because it only collects entries during the loop. Files that fail to delete still follow the locked path with their handle kept. Logging and onFile still fire when DeleteOpened succeeds, even though the file may not be fully gone yet.

Tests should cover the following. A tree with many files and nested folders is removed entirely, with no folder reported locked just because its children were still closing. The last files are deleted only after everything else is gone, and in order. Deleting outside DeleteProductEntries still closes handles immediately. A nested ClosingElsewhere restores the outer closer when it ends. Files that stay locked keep their handles in the locked list rather than being handed to the closer.